Each render pass today is built from a bare GLSL fragment string. Its sampler units, uniforms and target size are repeated by hand wherever it is drawn. The echo copy pass should instead declare its shader, its samplers with their units, its uniforms and its target, like the other passes.

Right now EchoHistory::compile hands kEchoCopyFragment straight to copy_.compile. copyInto then binds the input as {"inputTexture", 0, ctx.input}, so the texture unit 0 is written at the draw site. Nothing ties that 0 to the shader, and nothing records that maxUV is the pass's only uniform or what it renders into. The mask, blur, motion, stabiliser, inertia and debris passes are moving to the same declared form. So I am giving echo copy a function-local static descriptor built through declarePass. It names the pass "echo-copy", uses passVertexChunks(), has a single "echo copy" fragment chunk, maps inputTexture to unit 0, lists maxUV, and notes that the target is a slot of the echo ring sized by echoSize.

I am keeping the descriptor as a lazily built static, rather than a global, to avoid static-initialisation order issues. After this, compile takes the descriptor, and the draw binding drops its explicit unit because the unit now comes from the declaration. Tests should pin down that echo copy still compiles. They should also check that inputTexture resolves to unit 0 and that maxUV is the only uniform the descriptor declares.